Music plays noticeably quieter than the sound effects: songs are mixed at half volume while the effects play at full scale. The songs also have four channels, but fewer music voices are reserved, so they probably do not play complete. Music should play at full volume with every song channel, so its balance against the effects sounds right.

Right now setUp passes a single constant, volume, which is 64 of 128, to setMixing for both the music and the effect volume. It also reserves musicVoices = 3 for songs that use four channels. Halving the music pushes it further below the effects. The effect volume argument only scales effects that libmikmod mixes itself, and our effects never go through it. So I split the constant into musicVolume at 128 and effectVolume, which stays at 64. Raising the shared value would have changed a setting that does nothing and hidden the fact that the two mean different things. I also set musicVoices to 4 so each song channel gets a voice. The effect voice count stays at 1.

While I'm in the constructor, I'll put output before music in the member initialiser list. That probably matches the order the members are declared in, but I need to check the header. The tests should pin the libmikmod call log: setMixing 128 64 11100 270 and setNumVoices 4 1 in the normal setup. The no-output path should also expect the new setMixing values and stop right after init.